Several files, this one included, no longer match what the project's formatter produces. Some statements are wrapped narrower than the line width allows, and others break oddly. Reformat them so a formatter check stays clean and diffs stay small. No error message or behaviour may change.

In CheckFile, the runtime_error thrown for a missing table or column is wrapped with its arguments hanging under the opening parenthesis. The rethrow in the SqliteHistory constructor is split over two lines even though it probably fits on one at the project's width, which looks like 100 columns. The other files have the same mismatch: a long assignment in Session::Configure and a ReplayError message in ParseLine. The formatter would lay all of these out differently, so a format check would flag them. The fix is to rerun the formatter on the affected files and take its layout. Reflowing by hand would probably drift again.

What matters is that only whitespace and line breaks change. The string pieces and the order they are concatenated in must stay exactly as they are. That keeps "not a history of zelhost: " with the table or column clause, and "; nothing was written to it" after e.what(), byte-identical. Any test that matches these messages should pass unchanged, and a format check over the tree should report nothing left to fix.